The MCP test server has no tool that leaves a call unanswered. Because of this, nothing tests how the client behaves when a server goes silent. I want a test tool that never replies. Over stdio a cancelled run should end such a call, and over HTTP a response with no reply should come back as an error at once.

Today the test core in McpTestCore::handle covers echo, env, fail, pid, spawn and die. The die tool calls std::_Exit(4). Every other tool either fills reply["result"] or falls through to the unknown-tool error. No tool leaves a request hanging, so the client's cancellation path and its handling of an empty HTTP reply get no coverage. The plan is to add a "hang" entry to tool_table with a description. In handle, that branch returns nullptr. The transport probably treats a null Json as "send nothing", so over stdio the caller waits and over HTTP the response carries no answer. Faking a slow reply with a sleep would only test a timeout, not cancellation.

Adding the tool changes the listing. The count goes from six to seven, and srv__hang sorts between fail and pid. The existing expectations and the header comment that documents the tools both need updating. The tools[3] check stays pid in the server's order, since hang goes at the end of the table. A new test should make these points. Parallel echo calls over one stdio session all succeed. A hung call returns "the call was cancelled" once the stop token fires. After that, echo still works on the same session. The HTTP hang comes back with status "error" and mentions "carried no answer".